When a module's objects are written out as text, the writing order should match the order the module made them in, so that reading the text back recreates them in that same order. Today, if an object depends on a signature that belongs to another module, that signature's object and child lists still feed into the order. Those lists reflect how things were read, not made, so the written order can come out wrong. The order should come only from the module's own signatures.

WritingOrder walks each object's dependencySignatures. For every signature that has a prototype object it adds an edge from that prototype object to the dependent, and it also collects the signature into `signatures`, deduplicated through `seen`. From the comment, each collected signature's object list (newest first, prototype last) and child list (oldest first) are then used to order the objects of that signature. The trouble is that a signature from a different module lists this module's things in the order they were read, not made. Using its lists imposes a read order that contradicts the made order we want to reproduce.

So I'll only collect a signature into `signatures` when `s->moduleIndex()` equals the dependent object's `moduleIndex()`. I keep the prototype edge for every signature no matter the module, because the reader still has to make the prototype first; that need is unchanged. Filtering at collection time is simpler than filtering later, where the object context is gone. The comment also needs rewording to say the module's own signatures set the order. A test should build two modules in which objects of one embed or clone through a signature of the other, made in an order different from the read order. Then it should check that writing and re-reading keeps the made order, and that prototypes still come before their dependents.